The split tree builds an arena record for every node, with its own pointers, operator, modifiers and two views into two renderings of the query: plain and JSON-escaped. On or-chains thousands of terms long this costs memory and time, although the document writer only needs each node's escaped code and its place in the tree. I want the split to produce only what the writer uses: one escaped rendering of the whole query, plus the nodes in order with where each one's code sits in that text. The document must stay byte-for-byte the same, and the deep-chain tests must keep proving it.

Today `parseExpr` walks the syntax tree with an explicit stack and allocates an `Expression` per node in the arena. `RenderCodes` then renders the query once into `rootCode`, building the escaped copy alongside, points each node's `Code` and `EscapedCode` into those texts, and counts the nodes. The deep test `SplitDeep.TenThousandTermOrChain` builds the tree, checks the count is 2·kTerms−1, checks `rootCode` against `ToString`, and walks the spine through `Left`/`Right`, checking `IsBinaryOp`, `Op` and each slice. That whole structure is overhead: the writer only reads the escaped slices, and it can walk the nodes in pre-order on its own stack.

So the header shrinks to a flat node, holding the expression, whether it is split, and a [begin, end) range into the escaped text. One call renders and lists the nodes in pre-order into a vector. A small `isSplitNode` predicate replaces the shape decisions `parseExpr` made. I am not keeping a slimmer tree with child pointers, because pre-order plus a stack in the writer recovers the shape and the records are never needed. I am also not keeping the unescaped copy, because nothing reads it once the writer has slices of the escaped text. Escaping piece by piece still equals escaping the whole, since pieces are whole code points. The rare piece that needs escaping goes through a caller-supplied scratch string. The writer in promql.cc has to move to the node list, with fixed leaf heads, and that probably needs care for the size counting.

The test then has to index the vector rather than follow pointers. In pre-order the spine comes first: the node joining m0..mk sits at index kTerms−1−k, m0 at kTerms−1, and mk at kTerms−1+k, because each right operand follows the left subtree before it. I'll check the escaped text equals `ChainCode(kTerms, "or")`, which stands in for the old `ToString` comparison since these terms need no escaping. I'll also check the count is still 2·kTerms−1, that spine nodes are split and terms are not, that each spine slice is the expected substring shrinking by ") or mk" or " or m1", and that node kTerms−1 is the leaf "m0". The old `Op == "or"` check has no direct counterpart. Split-ness plus the exact text cover it, because the text holds the operator.

The size limit is still checked by the render call itself, so the test still passes `kMaxDocumentSize` and asserts success. While editing I'll also move the `support/corpus_reader.h` include into sorted order after the `query` headers.